The capture/mix thread still gets its shared settings state from the old catch-all app state header. That catch-all type is being split into a settings state under the settings module and recording states under the recording module. This file must take the device-refresh state from its new home so that it keeps compiling once the old header is gone.

Its comments also carry numbered step labels ("Step 6.3", "1.", "8." and so on). Those numbers point to an outside outline that no longer matches the code. They should go, and the plain descriptions should stay.

Today this file includes "app/state.h" for a single purpose. DisconnectRecovery::with_device_refresh builds a refresh_devices callback, and that callback calls app.try_state<AppState>() and hands the result to audio::refresh_devices_until_stable. When no state is managed, the callback returns a GetDevicesFailure error saying "App state is not managed". Nothing else in the file touches AppState.

The old aggregate is being broken up. Setup now manages settings::SettingsState, recording::RecordingState and recording::RecordingProcessingState in place of AppState and the two top-level recording types. begin_recording and its reconcile_streams lambda already look up settings::SettingsState. If this file keeps asking for AppState, one of two things happens. It fails to build once the header goes away, or, while the header still exists, the lookup finds nothing and every device refresh after a disconnect returns that error.

The fix is to include "settings/settings_state.h" in place of "app/state.h" and to look up settings::SettingsState in the lambda. I am keeping the error text "App state is not managed" unchanged. It is a message and not part of this migration, and other code may match on it. I also need to check that audio::refresh_devices_until_stable now takes a settings::SettingsState reference; this file relies on that signature being updated alongside. I am not adding a fallback that tries both types. Setup manages only the new type, so a second path would be dead code and would hide a mismatch instead of showing it.

The comments are the other half of the work. The helpers are labelled "Step 1", "Step 2", "Step 4", "Step 5", "Step 6.1" through "Step 6.5", and the inline comments in run_capture_loop are numbered 1 to 8. Those numbers tie each helper to a position in an outline that the code does not carry. The setup and begin_recording code is being cleaned the same way. I will drop only the numeric prefixes and keep each description, capitalising the first word where the prefix went, except the variable n. The loop order does not change. Control messages still come first, then stream errors, the fatal break, disconnect recovery, sample collection, the resample/mix/write block, completion, and the select wait of at most 100 ms. Only the numbering disappears.

There are edge cases around the refresh callback. It still has to cope with the state being absent, for example in a headless test that never ran setup_app. Keeping the early return covers that. A disconnect that arrives after stop has been requested still skips replacement, and nothing in that logic changes.

For testing, the setup test already asserts that settings::SettingsState is managed, along with the two recording states. What still needs pinning down is that a simulated disconnect during a recording reaches refresh_devices_until_stable with the managed settings state and does not produce the "not managed" notice. A case with no managed state should also still yield the GetDevicesFailure error instead of crashing. Any other callers that include "app/state.h" or name AppState probably need the same swap, and I should search the project for them before removing the old header.